The virtual device behind the simulated 640 x 480 module is slower than it should be. Each frame costs milliseconds to render, and that work only starts when capture asks for the frame. The host therefore waits for the rendering and then does its own processing, one after the other. A real sensor exposes and reads out the next frame while the host is still handling the current one.

The virtual device should do the same and prepare the next frame in parallel with the caller. The frames handed out must stay exactly as they are today. A register write, a start or a stop must never let a frame made under the old conditions reach the caller. It should also be possible to tell the sensor's processor time apart from the host's when looking at per-thread usage.

Today `capture` calls `loadNextFrame` while holding `mutex_`. That function works out which frame is due, skipping frames the eight-frame buffer could not hold, and then calls `source_->load(index, frame_)` on the caller's thread. For cheap sources this cost does not matter. For the simulated module the render comes before any processing the caller does, so the time per frame is the render time plus the processing time. That is the reason throughput falls short.

My plan is to give the device one render thread, but only when the source reports that it is expensive. I will add a virtual `producesAhead()` to `ImageSource`. It defaults to false, and the module's source overrides it to return true. After `loadNextFrame` hands out frame n, it checks `frameDue(n+1)`. If that frame exists, it records a one-slot request and wakes the thread. The thread renders into a second buffer, `ahead_`, and the next load swaps it into `frame_` if the index matches.

I considered a thread pool or `std::async` per frame. I also considered rendering several frames ahead. Neither fits well. A frame depends only on its number and the registers, and when the caller falls behind, the index it needs can jump past whatever was prepared. A single frame ahead is enough to overlap with processing. Anything deeper mostly wastes work that gets discarded. The thread gets the name "virtual-sensor", and any OpenMP workers it starts inherit that name. The capture thread and the pool workers get names in the same way.

The source is not built for concurrent calls, so the design has to make sure only one thread is inside it at a time. `rendering_` is set while the thread runs `load` with the mutex released. `waitForRenderer` blocks until it is clear. That wait is needed before any inline `load`, any `registersChanged`, and any `restart`. The rule that "a write, start and stop discard what was produced ahead" becomes `discardAhead`: drop the request, wait out the renderer, forget `aheadIndex_`.

In `loadNextFrame`, if the wanted index is only requested and not yet started, I clear the request and load it inline. Waiting would gain nothing, and leaving the request in place could let the thread start a second `load` of the same index at the same time. If frames were skipped, the thread may be rendering a stale index. I wait for it and then load inline. Waiting releases the lock, and `stop()` can run meanwhile and bump `generation_`, so I compare the generation afterwards and return ERROR_STATE if it changed. A failed inline load must still clear `aheadIndex_`.

The destructor sets `closing_`, notifies, and joins. `renderer_` has to be the last member so the thread starts only after everything else is built. It also needs to be joined before those other members are destroyed. Copying the device is deleted.

The header changes to hold the new state, the new destructor and `loadNextFrame`'s lock parameter. Tests should pin down five things. Frames from the module must be byte-identical whether or not rendering ahead is active. A register written between two captures must show in the very next frame. Stop followed by start must never deliver a pre-stop frame. A slow caller that drops frames must still get the correct indices. Destroying a device with a render in flight should return promptly. It is also worth checking that sources without `producesAhead` start no thread.